The swath queue source doesn't follow the project's agreed formatting, and neither do the link receive/transmit code, the statistics trace and the queue test. There are doubled blank lines and a trailing comment that is out of line with its neighbours. Case labels are indented inconsistently and sometimes share a line. Conditions are wrapped for a narrower width than the project now uses, yet one statement runs past it. I want this file reformatted to the house style so it matches the rest of the tree and future diffs stay clean. Behaviour must not change at all.

This file has drifted from the style the rest of the project is moving to. Blank lines are doubled after the opening of the sl namespace and again after IndexOf. The comment on gSlotBytes sits one column off from the one on gSlotData above it. In UnitFactorFor the case labels are indented a level inside the switch, and each pair of dpi values shares a line. The loop conditions in GetEmptySwathWait and WaitAllSwathFinish, and the sl_trace call inside the drain loop, are broken across lines as if the column limit were narrower. Meanwhile the stop check in AddSwath is a single line that is too long for the current limit.

None of this is a defect in behaviour. The cause is probably that different pieces were written or edited by hand under different habits. The goal is consistency, so that later real changes don't drag whitespace noise into review. The neighbouring receive and transmit code, the statistics trace and the test's Feeder constructor need the same treatment.

I'll apply the formatter's rules uniformly rather than hand-tuning individual spots. Hand edits would just create a new variant of the inconsistency. Applied uniformly, the rules have these effects. Case labels sit at the switch's indentation. Consecutive labels each get their own line, and a short body stays on the label line. Conditions fill the wider line. A statement that overflows breaks after its if-condition and puts the body on the next line. In WaitAllSwathFinish the for header breaks after the initialiser, and the loop condition and increment share the following line. That looks slightly odd, but it is what the rule produces, and fighting it would defeat the purpose.

Since nothing should change in meaning, I have to check that every reflowed expression is the same token sequence. The UnitFactorFor mapping must keep 225 and 270 on {3, 2}, and every other pair and the default on the same values as before. The while condition in GetEmptySwathWait must still test PrintEndFlag, PrintStopFlag and AbortRequested in that order. The drain loop's condition must still be the head/tail comparison together with PrintEndFlag. The break on abort or stop and the trace once every 1000 / kDrainPollMs polls must stay inside it. In AddSwath, ErrorCode is still set only under the AbortRequested-or-PrintStopFlag condition, and the function still returns 0 either way. The sl_trace format strings must not be touched, including the existing misspellings in the receive code, because something downstream may match on that text.

One caution across the set of files: in the transmit code, SendPending's return type is changing from int to TxCommand at the same time. That is a real change, not formatting. It needs its own review and should be checked against its callers. It should not be reviewed as if it were part of the whitespace pass.

For verification, the build should produce no new warnings. Ideally the object code for this file compares identical before and after, since only whitespace moves here. The existing queue tests, including the Feeder-driven ones, should pass without modification to their assertions. Re-running the formatter afterwards should produce no further changes, which shows the file is now stable under the style.